Chinese screenshots come out with their embedded Latin text garbled. When a line mixes Han characters with digits or English words, the Chinese model misreads the Latin parts, so "2024" becomes "2924" and "alice" becomes "atice". Short Latin fragments are sometimes turned into a stray Han character; a lone "-C", for example, comes out as "下". On top of that, genuine but faintly recognised lines of letters, digits or Chinese text are thrown away as if they were noise. Mixed-script lines should keep their Latin runs intact, and real text should survive even when recognition is unsure.

Today recognizeLine chooses one model's reading for the whole line. When the line looks Han, or when the English reading is not sure enough, it runs the Chinese model. If that reading contains any Han character it is returned unchanged. Only when there is no Han does a pick between the two readings happen. So in a mixed line every digit and Latin word comes from the Chinese model, and that model reads those glyphs badly. A Han reading also always wins over the English one, even when English was far surer, and this is how a lone "-C" becomes "下". Afterwards, analyze drops every line whose mean confidence is under minimumConfidence (60). Some real but blurry lines of text fall below that and are lost along with the noise.

To fix mixed lines I want the Chinese reading's own segmentation. I walk its glyphs and find each maximal run with no CJK character in it. If the run holds a letter or digit, I cut those columns out of the line image, padded a little and clipped at the neighbouring Han glyphs, and put a blank margin on each side. I read that crop with the English model and splice its glyphs back in, shifting their boxes back into the line's coordinates. The English reading replaces the run when it is within runTolerance of the run's mean confidence, or when it is at least latinRunAcceptance on its own. Otherwise the Chinese glyphs stay. Judging a run against its own confidence needs per-word confidences for each glyph, so TesseractEngine::Result gains wordConfidences, filled glyph by glyph in recognize. I rebuild that vector alongside the merged glyphs so the two stay aligned. Running the English model over the whole line and trying to align the two readings would be fragile. Cropping by the Han model's boxes keeps the work to the runs that actually need it.

For the "-C" case I add a check before splicing. If the English reading exists, is surer by latinOverHan, and its weakest word is within latinOverHan of latinWeakestWord, it wins outright. This only applies when English was read first, which is the not-looksHan path. When neither reading has Han, better() keeps the old behaviour: identical text takes English word breaks. It now also takes the higher of the two confidences, since agreement between models is evidence. The restructured flow reads English at most once, through the optional.

For filtering, plausible() keeps everything at 60 or above and rejects everything under unsureConfidence (35). In between, a line is kept only if it has at least two characters and at least 70% of them are letters, digits or CJK. Noise from photographs tends to read as punctuation, so this keeps real unsure text without letting noise through.

Edge cases need care. A run at the start or end of the line uses 0 or the line width as its bound. from and to are clamped so that to is never below from. Crops narrower than 2 pixels are skipped. A run that is only punctuation is not reread. An empty English reading keeps the Han glyphs. The null check runs before the memcpy in columns, so a null image is handled.

Tests should pin down these behaviours. A mixed line such as "日期 2024 alice" should keep its Latin words as English reads them. An English reading that is much less sure should leave the run alone. Padding must not reach into adjacent Han glyphs, and spliced boxes must land at the right x positions. A lone "-C" must not become Han. A letter-heavy line at around 45 confidence should be kept, while a symbol-heavy one, or anything under 35, should be dropped. Glyphs and wordConfidences should stay the same length.